Today there is no way to print sheets of return-address labels. Users want an Options menu entry that prints the sender's return address, and its logo, on a chosen label sheet, starting at any label. The address should be exactly what the main window currently shows. The feature should also let them print a calibration sheet for the selected printer.

DispatchMenuCommands maps each menu command to an action, and the Options menu already has Printer Setup, which it opens using the printer currently selected in the PrinterList control of the main window. Return-address labels need the same printer. They also need the sender fields exactly as typed. Those fields may not be saved into program state yet, so I call SaveSettingsFromWindow first and then open the labels dialog. That way the labels match the screen and not whatever was last saved. The empty-printer case and a missing labels.dat are handled inside the labels module with a message, the same way printing already reports them, so the dispatcher stays a thin branch.

I also need to add the menu item next to Printer Setup and include the label commands header. The accessibility test has to walk the new dialog, which raises its expected dialog count from 5 to 6. A test should open the dialog through the menu command, pick a start label, and check three things: a return-address sheet is offered first, the count defaults to the labels remaining on the sheet, and the PDF has the address at the expected positions.